The sound pump keeps every device fed the same fixed 75 ms ahead of real time. Through the Windows wave API, and especially under Wine, whose ALSA driver fills in silence when its half of the device's buffer runs low, 75 ms is not enough, and even 100 ms still lets that happen, so playback has gaps. Each platform's sound device should be able to say how far ahead it wants to be fed, while the 250 ms ceiling on what is queued stays in place. The tests should check the lead against what the device asks for.

Today SoundPump::update refills the device while the queued frames are below SOUND_AHEAD_FRAMES, which is one and a half buffers, or 75 ms. Refilling stops if another buffer would push the queue past SOUND_MAX_QUEUED_FRAMES, the 250 ms cap. That lead suits ALSA, which takes what it is given straight into the device's own buffer. The wave API has its own mixing that holds buffers too, and under Wine the ALSA driver inserts silence when its half runs low. So the lead each backend needs really belongs to the backend and not to the pump.

The SoundDevice table is deliberately a plain struct of function pointers with no class hierarchy, so the place for this is a new data field holding the lead in milliseconds. A virtual method or a per-platform constant in the pump header would go against that design. I'll drop SOUND_AHEAD_FRAMES and have update convert device_.ahead_ms to frames at SOUND_RATE_HZ. ALSA keeps 75, wave gets 125, and both stay under the 250 ms cap with room to spare. On the ALSA side I also want the stream to start with the first buffer written. Otherwise it would wait for its own buffer to fill, which a pump that keeps it only partly full never reaches. I'll also compute latency_us in 64-bit.

In the tests, the fake device gets its own AHEAD_MS of 75, and the checks use frames_in_ms(AHEAD_MS) where they used SOUND_AHEAD_FRAMES. One test covers the real-time lead staying between the device's wish and 250 ms across uneven steps. The other covers the refill after a pause reaching at least that lead without making up for the time spent paused.